Loading the idiom database copies every record's texts into separate per-record memory. This is wasteful when the database is the constant block carried in the executable. Callers want to read such bytes in place and, when copying, learn which parts are already copied so they can release them.

Today `loadIdiomDatabase` appends each line as a record, and `IdiomTable::append` copies that record's 13 texts into its own buffer. The table is moving to holding a single copy of the whole database, with each line becoming a record, so the loader header has to expose two things. The first is an optional `copied` callback, passed through to `IdiomTable::ownCopy`, which reports each piece of at most 1 MiB in order. The second is a separate entry point that keeps texts inside `bytes`. I prefer a distinct function to a flag because the contract differs: `bytes` must outlive the table.

Both paths must agree on cutting. They use only the bytes before the first NUL, cut lines at CR LF and fields at "*", and give empty texts for missing fields. A test should compare both against plain line-then-field splitting on random texts with lead-byte runs. Those runs probably cross the loader's internal blocks, and they also cover separators that follow an odd run.